Every element in a model pays more memory than its data needs, and large models feel it. The element core carries its own vtable pointer next to the one its interface already has. It also keeps a 64-bit counter that exists only so derived collections know when a child list has changed. Slots are 40 bytes, and tearing down a model still recycles each element's memory one piece at a time. I want elements and slots to be smaller and model teardown to be cheaper, with the same behaviour for users.

Right now `ElementBase` is polymorphic in its own right. `destroy()` and `self()` are pure virtual, and its destructor is virtual, so every `ModelObjectImpl<Intf>` carries two vtable pointers: the interface's and the core's. On top of that sits `fChildrenVersion`, a `uint64_t` bumped on adopt and disown that derived collections compare against their cached snapshot version. The slot beside it holds a `unique_ptr<CollectionImpl> many` after the link, which makes a slot 40 bytes. The core's vtable adds nothing the layout can't already provide. An element is always exactly `Intf` (which, I'm betting, is the counting base with no data of its own) followed by the core. That means the complete object is always a fixed distance before the core.

So I'll make the core non-virtual. Its offset is `sizeof(ClassObjectIntf)`, `self()` becomes pointer arithmetic backwards, and `destroy()` moves out of line. It calls the interface's virtual destructor on the whole object, which runs `~ModelObjectImpl` and then the core's non-virtual destructor, and then hands a fixed element size back to the arena. For that to hold, the `ClassObjectIntf` destructor must be virtual. I still need to confirm that in the interface header. I'll lock the layout down with a `static_assert` in `make` (interface size equals the offset, whole element equals the fixed size) and a debug assert that `self()` round-trips to the made pointer. The alternative is keeping a per-element function pointer or the virtual `destroy`. Either one costs the same word I'm trying to save.

For the version counter, a dirty bit works just as well. The element keeps one bit meaning "some derived collection has listed my children". The collection keeps a bool for whether its snapshot is valid. When children change and the bit is set, the owner drops the snapshots of its collections, so the common case does no work. That bit comes out of `fContainerSlot`, which drops from 30 to 29 bits. I need to check that slot numbers can never reach that bound. The implementation of `dropSnapshots` in the source file still has to walk the owner's slots and clear the flag, and adopt/detach must call it where they used to bump the version.

Slots shrink by storing the collection in the link word itself, as an uncounted link the slot deletes, with a private `fMany` flag in the tail padding. Slot then needs hand-written move operations that carry the flag across and leave the source without it. Move-assign routes the old value through a temporary so an existing collection is freed exactly once. Every `s.many` call site becomes `s.many()`/`makeMany`. Code like `children()` that tests `many()` before `set` keeps working because `many()` is null for single-valued slots. The static assert tightens to 32.

The arena gets a way to be told it is closing. From then on, `deallocate` skips the free-list push, since the blocks go anyway. The model's teardown has to call it before destroying its elements, and `deallocate` has to honour the flag. Both live outside this header. Separately, `StringBox` can put its units straight after `fSize`, in what was tail padding, allocating at least `sizeof(StringBox)`.

Tests should check that an element's address and `self()` agree for several interface types. A derived collection must reflect adoption and detachment after being read. Growing a slot table that contains collections must not leak or double-free them. Tearing down a large model must stay clean under a leak checker. Boxed strings of lengths 0, 1, 2 and longer should round-trip exactly.